Message and input boxes raised by the program have two problems. First, a box can be too narrow for its own title. The window manager then shortens the title, so a box titled something like "Run Pe… ation" hides what it is asking about. Second, boxes do not appear over the window the user was working in. A second question asked in the same step can land somewhere unrelated, because at that moment no window is active. Every box should show its full title and sit centred over the window that asked, while still blocking the whole program until answered.

Today buildMessageBox sets up the text, buttons, defaults and escape button. It calls keepLinesWhole so that no line of the message is broken mid-line, then returns the box. showMessage and askText execute the box with no parent. Qt therefore centres it wherever it likes, and Qt sizes it only by its contents plus a small allowance for the title. The window manager draws the title in its own font, often bold, next to an icon and several frame buttons. When the box is narrower than that, the title gets cut in the middle.

I cannot ask the window manager for its title font or its decoration width, so I estimate both. For the font I take QApplication::font("QMdiSubWindowTitleBar") made bold. For the icon and frame buttons I allow four squares, each twice the font's line height, which is a generous title bar. The box sizes itself to its layout, so setting a minimum width on the box itself would not stick well. Instead I put the minimum on the QDialogButtonBox, which spans the full row. I subtract the layout's left and right contents margins so the whole box comes out at the estimated width. A long title therefore widens the buttons' row and the box with it. A short title asks for less than the box already takes, so nothing changes for it. The input box gets no such widening.

For placement, the natural choice is QApplication::activeWindow(). The user has just acted in it, so it is the window that asked. The catch is the moment right after a box is answered: no window is active until the window manager returns focus, so a second question in the same step would find nothing. So I remember the last window a box stood over in a QPointer member, asking_, and reuse it when nothing is active. A QPointer clears itself if that window is destroyed, which leaves a null parent, the same as today. Reparenting a dialog drops its window flags unless I pass them back, so I keep them. exec() makes the box application-modal regardless of its parent, so modality does not change. showMessage and askText are both routed through this. The header needs the new private method and the member, so the prompter now keeps state.

Tests should pin down two things. A box with a long title must be at least as wide as the bold title text plus the decoration allowance. Two boxes shown in a row must both have the asking window as parent, even when nothing is active between them.